The playback tests for loudspeakers, binaural rendering and filters each build the same editor app by hand, wired to a scripted prompt source, an in-memory settings store, a failing mixer over the shared Trevant mixer and a manual playback clock, and each stops playback and exits the app on teardown. Please collapse this triplicated setup into one shared place, so a new playback test gets it for free and fixes land once.

Right now LoudspeakerPlaybackTest, BinauralPlaybackTest and FilterPlaybackTest each derive straight from ::testing::Test. Each one declares the same members: a TempDir, ScriptedPrompts, MemorySettingsStore, a FailingMixer over TrevantMixer::Shared(), a raw ManualPlaybackClock pointer, and a CEditorApp built with a static MakeClock helper. That helper hands the clock to the app and keeps the raw pointer. Each destructor stops playback and then calls ExitInstance. The copies already drift a little: the binaural test keeps an extra m_path between the other members. I'll pull all of this into one base fixture, AppOnMixerTest, in its own header, and have the three tests derive from it. Each test then keeps only its own helpers, such as ChooseLoudspeakers and ChooseSet, plus m_path for binaural.

I'll keep the member order exactly as it is. m_pClock has to be declared before m_app, because MakeClock writes into it during m_app's initialisation, and the app must still be destroyed before the mixer it borrows. The teardown order also stays: stop playback, then exit the instance. The wave-writer environment is being shared out to the mixer test helpers in the same pass, and the base probably needs those helpers on its include path. The tests' behaviour shouldn't change, so the existing cases passing unchanged is the check.